When the program cannot lock its data folder for any reason other than another running copy, the window shows the same message as stderr. That message starts with a Chinese refusal line and then carries the system's raw English reason, such as "Read-only file system" or "Permission denied". Shop users cannot act on that. The window should say in Chinese what is wrong (a read-only disk, no write permission, a full disk, or a bad lock file) and what to do about it. The English reason should stay available as details. The busy case stays as it is.

Today the HomeLock constructor records a failure only as text in m_error. When the open fails it formats either "it is a symbolic link" for ELOOP or the generic_category message. When the lock itself fails with something other than EWOULDBLOCK it formats that error the same way. refusal() then glues "无法锁定此目录…不予执行" onto that text, and main hands the result to an information box. Once the errno is folded into an English string it cannot be branched on, so I keep it in a new m_errno member. The ELOOP case maps to 0, because a symlinked lock file is really a "bad lock file" case and not a system condition. The new header comment says 0 means the file is there but is not a plain file of this user's. The other paths that leave m_errno at 0 are between the two hunks, and they probably mean the same thing, but that is worth a check.

I would rather add an advice(home) method than rewrite refusal(). stderr and logs still want the terse English refusal. advice() returns empty when Held, returns busyMessage when Busy, and otherwise calls a static unavailableAdvice(errno, home). Making it static lets a test drive each errno without arranging a read-only or full filesystem. EROFS, EACCES/EPERM and ENOSPC/EDQUOT each get a cause and a remedy; suggesting --home where another folder is the fix. Anything else falls back to naming the lock file FileName and asking for it to be removed or fixed.

In main, the Busy case keeps its information box. Every other failure gets a critical box with the advice as text and error() as details. The test should check that each errno gives the shared prefix, the right cause phrase, and no "不予执行".